When a batch send fails, the details say only "not read" or "not sent: no association" and give no reason. An unreachable PACS, a TLS handshake refused for want of a client certificate, or an unreadable file all look the same. The details should carry the reason when it is known so users can fix their settings.

Today BatchObject keeps a state, a numeric status and the transfer syntax it was sent as. StateText turns NotRead and NoAssociation into fixed strings. The sender's per-file result probably already knows why it failed, with a problem text such as a connect failure or a TLS error, but SendBatch copies only status and sentAs back into the object, so the words are lost. I could overload status with more local failure codes, but a code cannot carry things like the host and port it failed to reach, or the TLS message. So I give BatchObject a problem string, fill it in SendBatch next to status and sentAs, and have StateText add it in brackets after those two states only when it is non-empty. That way the text stays exactly as before when no reason is known. The header comment for StateText needs updating to match.

Refused and Accepted stay driven by status alone. The road test should stop comparing the no-association line exactly. It should check that the line starts with the old text followed by the connect failure. A second case should make a TLS PACS refuse a client with no certificate and check that the details mention TLS and the client certificate.